Scrolling a long keyed list is slower than it needs to be. Each batch of rows is fetched by listing every key, so the engine does one lookup per key, even when the keys are already in the table's order and sit close together, as they do for a list in key order with few rows left out. I want such batches to be read in one pass over the stretch of keys. The list must still show exactly the rows it listed: a row lying between listed keys that was not listed, even one changed since so that it now meets the condition, must never appear.

Today `batchValues` fills the batch statement's placeholders from `keysValues(k.keysArray, ...)`, one value per key up to `kBatch`. It also records each key's place in `places` and adds the condition's values unless the read is by key alone. `readBatch` then runs either `k.batch` (key IN the list plus `andWhere(o.list)`) or `k.byKey` (the same without the condition), and `heldAsNow` always runs `k.batch`. So every batch is one lookup per key, however the keys lie.

When the keys of a batch are sorted and dense, a single `BETWEEN ? AND ?` over the key is one seek and a short scan, which the engine handles far better than many point lookups. I'll prepare two more statements in `prepareBatches` next to the existing ones: `range` with the condition appended the same way, and `rangeByKey` without it. `rangeByKey` is set under exactly the same test as `byKey`, so a by-key read stays limited to lists with no extra `from`, with a condition, and either inside a transaction already begun or not on Postgres.

I decide per batch from the keys themselves rather than from `o.sorted`. The list's order says nothing about how sparse the keys are, and a list sorted some other way can still hold a batch of sorted keys. The test is: more than one key, the span from first to last less than `2 * n`, and `std::is_sorted` over the batch. The span limit bounds the rows the scan passes over to no more than the number wanted. A single key or a scattered batch keeps the IN form.

The function becomes `batchRead`, returning the statement text together with its values, so the callers cannot pair a range statement with IN values or the other way round. It holds the text as a `const QString&` into `*m_keyed`, which outlives the cursor built from it, so no copy is made. `places` is filled from the same `keys` pointer and sorted as before. The condition's values still go after the keys, which matches the range statement's placeholders too, because `andWhere` comes after the two bounds. Both `readBatch` and `heldAsNow` switch to it.

The risk is the rows in the gaps. A range read brings back rows whose keys are not in the batch. Under `range` they still meet the condition. Under `rangeByKey` they may be any row at all. I still need to check that both `readBatch` and `heldAsNow` drop a row whose key has no entry in `places` rather than appending it or counting it in `came`. Otherwise a by-key range would show a foreign row, and `heldAsNow` would think the list changed when it has not. I also need to check that the checked sums read after the key are not summed for such rows.

The test should seed rows of another warehouse among the list's lines: one every 50 lines, so the list's keys have gaps but stay dense enough to take the range path. Then another connection moves one of them, `X03025`, into the list's warehouse. The list must keep exactly its rows, never show `X03025`, and not report a change. The case cleanup moves the X rows back to `W2` so later cases start from the original data.